When a regex contains counted repetition of a character item, such as a large class under case-insensitive or UTF-8 matching, repeated many times, the compiler does far more work than the size of the emitted program would suggest. The program-size limit bounds the output but not the effort spent producing it. Compile time should stay roughly linear in the size of the program emitted, so that patterns with heavy repetition compile quickly and predictably.

Right now, every character node (Literal, NotLiteral, In, Any) goes through `chars(charset_of(n, flags), next)`. That call computes the charset, applies case folding, builds a byte trie (splitting ranges into UTF-8 sequences when `utf8_` is set), and then emits it. Counted repetition is unrolled, so a class repeated N times repeats all of that work N times. Emitting is cheap next to building the trie, so the program-size limit caps the output while doing nothing to cap the time spent building tries. The trie depends only on the node and the flags, and `next` only matters when emitting. That makes the construction the part worth caching.

My plan is to split `chars` into a const `build_trie(const CharSet&)` that returns the `Trie`, and a memoising `trie_of(n, flags)` that stores results in a map keyed on the node's address plus the flags. Call sites then become `emit_trie(trie_of(n, flags), 0, next)`. I key on the node pointer because the nodes should probably stay alive for the whole compile; I still need to confirm that the compiler owns, or at least outlives, the AST. The flags belong in the key because a single node can be compiled under different flag sets. The map is a member, so it lasts one compile, which is what the cache needs. A `std::map` is good enough here and avoids writing a pair hash. A test should show that `(?i)[\p{L}]{N}` and similar heavy classes compile in time proportional to N, and that the matches are the same as before, including the same node used under different flags.